When the USB serial adapter is unplugged during a capture, the job currently ends with "The connection to the caliper was lost." Users then have to start a new capture. Instead, the capture should wait for that same adapter to come back. It should keep the text received so far, append what follows, and end only when the window stops it.

Right now RunCaptureJob runs CaptureText once. If link->lineLost() is true afterwards, the job ends itself: it sets the outcome to JobOutcome::LineLost, shows the LineLost text, sets endEvent and calls OnJobOver. That was needed because nothing else would stop the job. With JobRun::AwaitPortReturn now available, the capture can keep going. Since capture is not a send, OpenPort records the adapter's identity, and AwaitPortReturn waits for that adapter to return while runFlag is set. So I loop CaptureText while the line is lost, runFlag is nonzero and AwaitPortReturn hands back a fresh link. The job then always ends Stopped.

The self-ending branch goes away, and with it the TextTable include. Text that has already arrived lives in the window, so nothing needs to be carried across the loop. The window shows the wait in its title through OnWaitingForPort. A test should capture part of a line, unplug the adapter, check that the device is released and a "waiting" event arrives, replug, write more, and check that the concatenated pieces form one text. It should then check that a stop during the wait ends the job.